The kept-originals window numbers its rows 1, 2, 3 by their position in the list. The command line now identifies each kept original by the number the journal gave it for good, so the window and the CLI show different numbers for the same entry. The window should show the journal's number.

The window also lets Restore and Delete run on a store whose files may not be changed, such as an IMAP account's. For such a store it should still list the originals, but it should refuse Restore and Delete and give the account's reason.

Today `reload` fills the number column from `i + 1`, the row's position, instead of the entry's `id`. Positions shift whenever an entry is restored or deleted, so they can't match the journal's lasting numbers that the CLI prints and accepts. Switching the column to `e.id` fixes that. The test should compare the first row's text with `entries()[0].id`.

For read-only stores I'll add a public `change_refusal` string, empty when changes are allowed. The main window sets it from the account's `change_refusal()`. Because the setting has to happen before the list and the buttons are computed, the main window then calls `reload()` itself.

I could just grey out the buttons, but the click handlers can still be reached, for example by a test calling them directly. So I'll disable the buttons in `update_buttons` when a refusal is present, and I'll also guard both handlers with a private `refused()` helper. It logs the text at LOG_LEVEL1 and passes it to `inform` if that is set, then stops the handler before any confirmation or file work happens.

The listing itself stays available, because seeing what is kept does no harm. The test should use an IMAP-like store with one kept copy and a row selected. It should check that both buttons are disabled, that clicking Delete and then Restore reports the reason twice, and that both the copy and INBOX are left untouched.